Test code that needs to write a fixture file to disk (a fake brew script, a state file, a cask cache, a panel configuration) currently borrows a write helper from the bundle factory, while the Sparkle settings test keeps its own private copy that asserts inside itself. Writing an arbitrary file has nothing to do with building app bundles. We want one shared file-writing helper for all tests, so every suite writes fixtures the same way and the bundle factory only deals with bundles.

Right now several suites call FabriqueBundles::ecrire to write plain files: the brew stub that waits on brew-suite, the casksAuto state file, the brew-suite marker itself, the cask cache, and the Xfce and tint2 configs. The Sparkle settings test instead defines its own ecrireFichier and lireFichier. Its ecrireFichier creates the parent directory, then uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test goes on. There are two ways to do the same thing, and the one most tests use sits in a class whose job is bundles.

I'm moving this into a shared test header, FichiersDeTest.h, with ecrireFichier in the Tests namespace. It returns a bool and does not assert. That fits how callers already use it. Here, the writes are chained with && into pret, and a failed brew-suite write only triggers a qWarning. Elsewhere, configurer returns the result directly. A helper that asserts couldn't be chained like that, and the Sparkle test can still wrap each call in QVERIFY. In this file I add the include and swap each FabriqueBundles::ecrire call for ecrireFichier, reindenting the continuation lines. The script bytes, the permissions call and the groupe condition stay the same. The helper should probably keep creating parent directories, since /opt/homebrew/bin and the XDG paths may not exist yet.

I still need to check whether FabriqueBundles::ecrire has other callers, or whether FabriqueBundles uses it itself, before I drop or keep it. A test should pin down that the helper creates missing parent folders, overwrites an existing file, and returns false when the write fails. It should also confirm that the brew stub stays executable after the write.